The script language only accepts numbers, quoted strings and True/False as arguments. That means a script cannot hand the map server the host's own objects, such as the picture, events sink or form. A new `serve-script` command must do exactly this, as in `Initialize "K1ABC", Events, Form`. Scripts should be able to name these objects as bare words, with letter case ignored.

Right now ParseScriptLine tokenizes each argument through ParseArgument. A quoted token becomes a string. A bare token is compared case-insensitively with True and False and otherwise is probably tried as a number, so a word like Picture can only fail. The new serve-script host has to pass its picture, events and form objects into calls like DrawMapFromCorners. I'll let the caller supply a list of name/Variant pairs. Using a vector of pairs rather than a map keeps the order in which the host lists them and needs no case-folded key. ParseArgument will check a bare token against these names first, using EqualsIgnoreCase, and push a copy of the matching Variant.

Checking names before True/False means a host could shadow those keywords; that seems acceptable, since the host picks the names. Quoted strings are not checked against the names, so "Picture" in quotes stays text. The list defaults to empty, which keeps existing callers compiling and behaving as before. Tests should pin that case-insensitive matching works, that a quoted name stays a string, and that an unknown bare word still produces an error.